Saving a data set archive swallows every exception and just reports -1. So a real fault, such as a broken path or a failing archive write, looks like an ordinary "save failed". Errors from the save should surface to whoever can handle or report them.

Right now TFrameMenuSpeichern::SaveArchive wraps both printdata::ArchivePathFor and printdata::SaveDataSetArchive in a catch-all that returns -1. Three outcomes then look the same to the caller: a false return, an exception from building the target path, and an exception from writing. The same blanket try/catch pattern also appears in the close handler, the TFrameDaten destructor and row creation, the refresh thread, and the slot dialog. It is all being dropped together, so this function should follow the same rule. I keep the null check on view_ and host_ returning -1, and I keep the 1/-1 mapping of the boolean result.

The other choice would be to catch and log, but that still hides the fault from callers. Letting the exception go up is simpler and consistent. I still need to check that the callers of SaveArchive, probably SpeedButtonSpeichernClick, can cope with an exception where they used to get -1. ShowFailure may need to be reached some other way. A test should check that a false result still gives -1, a true result gives 1, and an exception thrown from the archive layer now reaches the caller.